The grouped-table screens (profile, favorite folder picker) each build their own rounded-corner cell background and selection highlight from the theme, with the same code copied around. The look should come from one place that knows the classic settings cell's grouped style, so these screens stay consistent and future theme tweaks land everywhere at once.

Right now `KRProfileViewController::cellForRowAtIndexPath` and `KRFavoriteFolderPickerViewController::configureCell` both create an `ImageView` of width 320 at the table's row height. Each fills it with `groupedCellBackgroundImageWithTopCorners`, using the first- and last-row flags. Each then builds a plain `View` tinted with `selectionColor` as the selected background. That is identical code in two controllers, and it really belongs to `KRClassicSettingsCell`, which already owns the grouped geometry through `groupRectForSize`. I'll give the cell one method that takes the first/last flags and the row height, gets the shared theme, and installs both views. Then each controller makes one call, and neither needs the `ImageView` include any more.

The profile's account row is the edge case. Today it clears its selected background. With the shared method it gets the tinted view too. To keep it from highlighting, I set `TableViewCellSelectionStyleNone` on it explicitly and keep blue for every other row. In the profile I plan to `static_cast` the cell. That only holds if every cell it dequeues or creates is a `KRClassicSettingsCell`, so I still need to check that path. The folder picker uses `qobject_cast` and skips the call if the cast fails. A test should check three things: first and last rows get the right corner image, the selection colour matches the theme, and the account row never shows a highlight.